The window's session exposes its working state (the specification, the selection, the loaded model file, the weights summary, the strength and so on) as plain public members. Any caller, the tests included, can reach in and change them behind the session's back, and nothing marks the session as modified when that happens. The wanted outcome is that callers only read this state, that changes go through the session itself, and that the tests keep checking the same behaviour.

Today the tests read the session's state directly, for example `g.session.strength.t`, `g.session.strength.fills` and `s.weightsSum`. The session is being reworked so that its working state sits behind a read-only view. The per-model data comes through `work()`, and the coverage strength comes through `strength()`. Persistent settings such as `mainTreeLimit` move under a `settings` member. This lets the session stay the only writer, so every real change becomes a decision it records and replays. The strength test already relies on this when it asserts that `decisions()` holds 2 entries after three attempts, one of them refused. In this file I only need to switch the reads. `chooseStrength` has to leave `strength().t` at 2 after "fast" and set it to 3 with `fills` false afterwards. The window test has to compare `sumLabel` with `work().weightsSum`.

Some tests elsewhere deliberately poke the state, for instance resizing the case table or setting `livellomassimo`. I don't want to widen the public API for them. Instead a small test-only helper, `test::MutableWork` in a support header, hands those tests a mutable reference. This keeps the pokes visible as test setup. Other suites need the same pattern applied, and anything still reaching into the old members will fail to compile. That makes it easy to find every remaining use.